Host strings from the ADC driver are turned into UTF-8 in several places, each in its own way: the scope session has a hand-written encoder, the recorder and driver session use a codepage helper, and the current-time stamp is copied between tools. The scope session's encoder writes a lone surrogate straight out as three bytes, which is not valid UTF-8 and can break whatever reads the names or errors later. The tools should all convert driver strings, and stamp start times, the same way, with lone surrogates becoming U+FFFD.

In this file, the anonymous-namespace `Utf8(BSTR)` joins a surrogate pair only when a high surrogate is followed by a low one. Any other surrogate unit falls through to the three-byte branch and is encoded as-is, which gives invalid UTF-8. The function then frees the BSTR. Next to it, `UtcNow` formats `gmtime_r` output as "%Y-%m-%dT%H:%M:%SZ", and the recorder has an identical copy. The project now has a shared `velmora::hosts::Utf8` that turns a lone surrogate into U+FFFD and returns "" for a null BSTR, plus a shared `velmora::hosts::UtcNow`.

I keep the local wrapper rather than calling the shared function directly at each use. The driver hands the string over and this wrapper is what frees it, so the callers here can stay one-liners. Its body becomes a call to the shared `Utf8` followed by `SysFreeString`. The call has to be fully qualified: an unqualified `Utf8` inside a function of the same name would recurse. `info_.startTime` in `ScopeSession::Start` takes the shared `UtcNow`, and the local copy goes. Elsewhere, the e16rec `ToUtf8` and its codepage include go away, and `using velmora::hosts::Utf8` stands in for it. That leaves the callers' own `SysFreeString` calls in place. Whether `<ctime>` is still needed here is probably worth a look once the local `UtcNow` is gone.

A test should check the following. A valid pair encodes as four bytes. A lone high surrogate at the end of the string becomes EF BF BD, and so do a lone low surrogate and a high surrogate followed by a non-surrogate, with the following unit kept. ASCII and BMP text come out as before. A null BSTR gives an empty string. The shared `UtcNow` keeps the exact "YYYY-MM-DDTHH:MM:SSZ" shape.